When an axis is set to logarithmic scale, stretching the picture to one-to-one and scrolling it with the horizontal or vertical scroll bars put the wrong limits into the axes. The limit fields move by fixed linear amounts per pixel, so on a log axis the range drifts and no longer matches the picture under the plot area. On a log axis a scroll step should be a constant ratio, not a constant difference. One-to-one view and scrolling should keep the axis limits in line with the picture for both linear and logarithmic axes.

Today sbrHorizontalChange takes XUnitsPerPixel() and writes FPicXMin + sx*hp and FPicXMax − sx*(maximum − hp) into the limit fields. sbrVerticalChange does the same on the vertical axis with YUnitsPerPixel() and FPicYMin/FPicYMax. This is linear interpolation in data values. btnStretchClick calls OneToOneView with the extent, picture size, plot area and scroll positions, and it does not know whether either axis is logarithmic. On a log axis the picture's pixels are spaced evenly in log10 of the value, so linear per-pixel steps give the wrong limits. That is the same problem the shift and scale buttons have in the range code, which now works through ToScale/FromScale.

I want to do the arithmetic in scale space. For scrolling I convert Extent() with ExtentToScale, passing the log flag only for the axis that matters, and take the free XUnitsPerPixel/YUnitsPerPixel of that scaled extent over FSourceDIB->Width() or RowCount. I offset e.XMin/e.XMax (or YMin/YMax) by steps×units, then map back with FromScale before WriteLimitFields. I call the free functions with :: so the member versions, which work in linear units, are not picked. For the stretch case I pass Chart->BottomAxis.Log and Chart->LeftAxis.Log into OneToOneView, which has to handle them itself, so that function and its declaration need updating as well. Converting the result of the linear version afterwards would not be enough, because the one-to-one window depends on the extent in scale units.

Edge cases: on a linear axis the behaviour must stay exactly the same, so FromScale/ToScale with log false should be identity. On a log axis the extent has to be positive, and I should check how ExtentToScale treats non-positive limits. Tests should check that scrolling a log axis by one step multiplies both limits by the same ratio, that full scroll positions reach the extent's ends, and that a one-to-one stretch on log axes shows the expected decades.